Loading and saving the offline cache goes entirely through the general JSON document model: the whole text is parsed into a tree, then each record is picked out member by member, and saving builds text by walking a tree. For large caches this is slower than it needs to be. I want a faster way to read and write the stored cache. Existing caches must read back exactly as before, and written files must be byte-for-byte the same: same escaping, number format, defaults and leniencies. Other stored files must be unaffected.

Right now this file does two separate jobs in private helpers. On the writing side, AppendCompact walks a TJson and emits text with its own escaper. That escaper copies plain ASCII runs in one step and escapes quote, backslash and slash. It writes backspace, tab, newline, form feed and carriage return as short escapes, the other control characters and everything from U+0080 to U+FFFF as \u escapes, and splits higher code points into surrogate pairs. NextCodePoint turns malformed, overlong, surrogate or out-of-range UTF-8 into U+FFFD. AppendNumber writes non-finite doubles as null, and writes whole values under 1e15 in magnitude as integers. On the reading side, JsonStr, JsonBool, JsonInt, JsonFloat and the two date readers each look up a member with a private Member helper, then apply their own rules to that TJson.

A fast cache path needs both jobs outside the document model. It should read the stored text with simdjson and write records in one pass without building a tree. If that path copies the reader rules, the rules will drift apart: "1" and "TRUE" counting as true, a comma in a stored number giving the default, null counting as missing, structured members falling back. So the rules should live once, keyed on a small value that either parser can produce. That value is TJsonScalar: a kind (missing, null, boolean, number, string, structured), the boolean and double payloads, the JsonValueText form, and a copy of the member when it is an array or object. TJsonScalar::Of builds it from a TJson pointer. The readers become overloads taking the scalar. The old pointer-and-name signatures stay and simply forward through Of(JsonMember(...)), so existing callers are untouched. Member becomes the public JsonMember, taking a string_view, and JsonObjectMember and JsonArrayMember use it.

Writing moves the same way. Records should write themselves into a shared TJsonWriter instead of into a tree. So AppendCompact drives that writer with BeginObject/Key/EndObject, BeginArray/EndArray, String, Bool, Number and Raw, and JsonToCompactText takes the writer's text. The writer must carry over everything the private escaper and number formatter did: comma placement, the slash escape, \u escapes for non-ASCII, surrogate pairs, U+FFFD for bad bytes, integral doubles without a fraction, and null for non-finite values. I need to check that against the writer itself. Integers keep going out through std::to_string as raw text, and the default case still writes "null".

I need to check each reader's edge cases against the scalar form. JsonStr, JsonInt and JsonFloat give the default for missing or null, as the old null checks did. JsonBool gives the default only when missing or when there is no text, so null still falls through to its text form, as before. JsonFloat takes the double directly for numbers. A structured member has no text, so the text readers give the default.

The cost is small. Of copies structured members, and JsonMember builds a std::string for each lookup. Only structured members like reminders are structured in practice, so this should be acceptable. The fast path's own scalar builder must match Of for null and boolean text, and it should build numbers through Of so the text form stays identical.

For tests, JsonToCompactText should produce the same bytes as before for escapes, astral characters, invalid UTF-8, large and fractional doubles, and NaN. Each scalar overload should agree with its pointer overload for missing, null, boolean, numeric, string, comma-bearing and structured members. A cache read through the simdjson path should also yield the same records as one read through the document model.